The chart's numbers (the 35–120 °F span, the 17 grid steps, the 0.03 full-scale humidity ratio) are typed out again in several files, and the mixed-air temperature repeats its own copy of the x-to-temperature mapping. These should come from one shared definition, so the chart scale can't quietly drift between places.

After placing the mixed-air point, constructMixedPoint works out the displayed temperature inline. It scales mixedX between sngMinXValue and sngMaxXValue, multiplies by 85 and adds 35. saturationYOfX already calls temperatureOfX from the shared chart geometry header, so this is a second copy of the same mapping. If the chart range ever changes, this copy goes stale without any warning. The fix is to call temperatureOfX(s.objMyGraph, mixedX) and include the header. The other literals (35, 120, 119, the 18 grid lines, the 85/17 step, the 0.03 ratio) get named constants in that header too.

I'm not adding a local helper or a clamp. The mixed temperature is unclamped today, and saturationYOfX applies its own clamp. Whether temperatureOfX matches the old float-to-double arithmetic exactly still needs a look. A test should check that the formatted "#0" text is the same as before for mixed points across the whole chart, including the edges.